Some console commands that produce no output still print an empty line right after the typed command, before their output or before the next prompt. This happens with ip address, area virtual-link, show frame-relay pvc, show cdp neighbors and banner motd. Commands that say nothing should add no blank line, so the console matches a real router's.

Right now the only place that guards against an empty response is the end-marker branch in Walk. When a tree walk reaches an end marker and s_.CmdResponse is empty, it sets the response to "nill" so the console skips the blank line. Commands that finish any other way miss that guard. That covers one-word commands through OneWord, and multi-word commands that end somewhere other than an end marker. They leave CmdResponse empty, and the console then prints an empty line.

Adding the same check to each exit path would spread it thin and leave the next path uncovered. So I'm moving it to the end of ExecuteCommand, after either ProcessCommandTree or OneWord runs. To get there I drop the early return, so both branches fall through to the check. The check in Walk is then redundant, so I'm removing it. A test should type each problem command after its setup. It should then assert that the console text shows the typed line, one CRLF, and then directly the output or the next prompt, with no empty line in between.